Today, every test case where opening the device node fails makes the caller spell out the board's expected log line for the open. That line follows directly from the error: a real open failure logs the failed open with its error name, while ENODEV (a node that is no device) and EMFILE (no descriptor above the standard ones) log a successful open. The repetition shows up in many places and can drift from the error it claims to describe. The helper should work out that line from the error alone. An operation's expected log line should also sit with the rest of that operation's description.

Right now `open_fails` takes an `opened` string with the error. Callers in several test files pass either `logged::node_open_failed` with an error name ("ENOENT", "EACCES", "EBUSY") or `logged::node_open`, and the helper appends it after `logged::proc_read`. The choice is never free. If the open itself fails, the log records the failed open under the same error name as `error`. For the "node regular", "node fifo" and descriptor-exhaustion cases, the node opens and the tool then gives up with ENODEV or EMFILE. So I can derive the line: when `error` is ENODEV or EMFILE it is `logged::node_open`, and otherwise it is `logged::node_open_failed(strerrorname_np(error))`. `strerrorname_np` gives the symbolic name ("EACCES"), which is the form the callers spell out today. It is a GNU extension, so the project probably already relies on glibc, but the includes still need a look. The parameter goes away, the header comment is rewritten to explain the ENODEV/EMFILE meaning, and every caller drops its fifth argument. That covers the open-failure table, the closed-descriptor cases and the lost-output cases.

I'm also moving the log line into the operation description. Today `operation_of` returns the args, the board, the text printed before the device is used, the error line and the directive name. A separate `attempt(o, result)` has its own switch over the same four ops to build the log line. Two parallel switches over `op` can drift just as easily. I'll give `operation` a `log` field and have `operation_of` take the result. An empty result means the driver's own behaviour, which is why I call the flag `own`. The defaults stay as they are: "9" for write, `read_returned(idle_reply)` for read, "0" for set, and `get_request(0)` for get. I could keep `attempt` and call it from `operation_of`, but folding it in leaves one switch and one place to look.

In `driver_fails`, the `error` flag now has to be computed before `operation_of`. That way the composed result ("-1 EIO" for an error name, or the bare count) reaches it. The directive still uses the raw `result`, not the composed one. `succeeds` and `open_fails` pass an empty result. For `open_fails` the operation's log is unused, because nothing reaches the driver. That is harmless.

There are edge cases in the derivation. EMFILE is used only for the descriptor-exhaustion cases, where the node did open. If a future case makes the open itself fail with EMFILE or ENODEV, the derived line would be wrong. I note this in the header comment instead of guarding against it, since no such case exists. The descriptor-exhaustion cases pass an empty directive, and that still works, because the log depends only on `error`.

The tests should produce exactly the expected logs they produced before. Every NodeMissing, NoPermission, NodeBusy, RegularFile and Fifo case across all four ops, and each NoDescriptorAboveStdio case on set, should keep its expected log line. So should the closed-descriptor and lost-output variants, and the `driver_fails` cases for each op with both an error name and a count. If the whole suite passes unchanged, the derivation and the folded log are right.